The native tables that scriptc generates take each handler's address with a reinterpret_cast to NativeHandler. The handlers themselves are whatever functions the library author happens to write, so nothing checks that a handler takes the receiver, arguments, extra value or rest array that the VM will pass for its record kind and the method's declared types. A mismatch compiles without complaint and then fails at run time.

The generated header should declare every handler with the C++ prototype that its declaration implies. That way the compiler checks each definition. Manifests also need a way to map ActionScript class names, including the class object and the global object, to the user's own C++ classes.

Handler names that are not C++ identifiers should be rejected. So should one handler shared by methods whose prototypes differ.

Today emitNativeTables writes a header containing the class-index enum, the kNative_ ids, the counts and the block and descriptor externs. Each record in the source carries `reinterpret_cast<ovmplus::NativeHandler>(&handler)` with the bare handler name, so it resolves to any function of that name in scope. The test support shows this: thingPoke, sharedGetter and so on are plain `void f()`. Because the cast erases the signature, the compiler never sees the calling convention the VM actually uses. I want the header to own the declarations. I'll add a `struct Natives` that holds static members, and the records will then take `&Natives::handler`, so a definition with the wrong signature fails to compile.

The prototype depends on three things: the record's kind and flags, the owner, and the method's declared types. Kinds 4 and 5 are the atom-array forms. They take `const ovmplus::Atom* args, int32_t argc` and return double when the declared return is Number, and Atom otherwise. The other kinds map each parameter type individually: int to int32_t, uint to uint32_t, Number to double, Boolean to uint8_t, String and Namespace to their pointers, and * or Object to Atom. A void return stays void, but a void parameter becomes Atom. Kinds 2 and 5 insert `int32_t extra` right after the receiver. A rest array follows when the method has kNeedRest or when record flag 0x4 is set. The receiver is the mapped global type for scripts. For class-object members it is the mapped `Name$`, falling back to ClassClosure*. Instances of Object, int, uint, Number and Boolean are Atom, because the VM passes those receivers unboxed.

To know whether a cinit or static trait lives on the class object, I need the owner to say so. collectKeys currently passes the same instance Owner for class traits, so I'll add an isStatic flag and give it a separate classObject owner. For user classes, I'll add a `type NAME CPP` manifest line, rejecting a name that appears twice. Any class without a mapping falls back to ScriptObject*. Each mapped C++ name gets a forward declaration, so that `geo::VecObject` becomes `namespace geo { class VecObject; }`. I also forward-declare ovmplus String and Namespace and include ovmplus/Types.h so that Atom is available. The header should not have to pull in the user's own headers.

Handlers can be shared. Two getters with kind 2 and different extras, for example, can use one function. So I'll key the prototypes by handler name and refuse the case where the same handler gets two different prototypes. The message names both keys and both prototypes. I'll also reject handler names that aren't identifiers, since the name is now spliced into a declaration. A std::map keeps the order of the Natives members deterministic, which matters for the existing DeterministicOutput check. Each member gets a comment listing the keys it serves.

I considered emitting free function declarations in the library namespace instead. A struct is better: the record references become unambiguous, and user functions that happen to share a name can't collide with the handlers. The cost is that existing handler definitions have to become `Lib::Natives::name` definitions. The test support file and its header need updating for that, and they need a ThingObject class plus a manifest `type` line for Thing.

The tests should compile a class that exercises every parameter mapping, the rest form, a shared kind 2 handler, a static kind 4 handler on a mapped `Vec$`, kind 5, a void setter, a Number instance receiver, and a global function. They should check the exact declaration strings, the forward declarations, the shared-handler comment, and the `&Natives::` reference in the source. Refusal cases should cover a shared handler with differing prototypes and a handler name that isn't an identifier.